An armored key text with an armor header that has an empty value, such as a bare "Comment:" or a "Comment:" followed only by a space or a CR, should be read like any other armored text. The keys should come out, with no message. gpg1 itself reads such text, and files like this are found in practice.

The armor filter splits each header line after the BEGIN line into a name and a value. It probably expects at least one character after the colon and a space. A line such as "Comment:" or "Comment:\r" then does not parse as a header. The filter reports it as broken armor or stops early, and the keys after it never come out. So I should accept a header whose value is empty, whether the line is just the colon, has a trailing space, or ends in CR. This must also hold when the empty header follows a normal one such as "Version: GnuPG v1". I don't want to relax the whole header grammar, because the BrokenArmorGivesItsMessage cases must still report their messages.

The test inserts each variant after the BEGIN line of a good export. It then checks three things: messages stay empty, reading ends with PGP_END, and the key ids match those of the untouched export. It also runs gpg1 --list-packets on the same text. That shows the engine accepts it too, so we are matching its behaviour and not inventing leniency.